In a four-seat match, a move that does not fit the sender's seat is logged and dropped, and play carries on. Examples are a seat sending another seat's move, or the host receiving the host's own move. Such a seat has parted from the table, so the match should end for every seat instead.

Today HandleFourSeatShortMessage checks FourSeatMoveFitsRole. When the move does not fit, it writes a log line naming the move, NetHandledSender and NetRole, then returns. The bad move is ignored, but the link stays open and the match goes on. A seat that sends moves it cannot own is no longer in step with the table. If we keep playing, the seats probably drift apart. A hard stop is better than an ignored move.

The simplest fix is to keep the check and the early return and add SendCloseNotice(NET_LINK_INTERNAL) on that path. The two-seat code's Refuse already uses that call. I will also append "the match ends" to the log line so the cause is clear. I still need to check whether the close notice reaches every seat, not just the sender. A test should feed a move that does not fit the sender's seat and confirm that a close notice goes out and that the move is not applied.